When writing HTML, the opening tag for each list is rebuilt every time a list starts, even when many lists share the same element, start value and style. In documents with many lists this is wasted work. List start tags should be built once per distinct combination and reused for the rest of the write.

This class already memoizes per-write results: run styles keyed by look through lookUp, and run and paragraph forms keyed by attribute dictionary. Each stays fixed for the whole write. List start tags have no such store, so the list writer probably formats the element name, start attribute and style string anew at every list opening. I add a string-to-string map and a listTag method that takes a key and a make callable, calling make only on a miss and returning a reference to the stored string. The key is a plain string that the caller builds from element, start and style, so I don't need a new hash type. I avoid the existing lookUp helper because the key is taken by value and moved into place, which avoids a second copy. Returning a reference into an unordered_map is fine because rehashing does not move its elements.

The caller in the list writer still has to change. It must build a key that tells apart every input that affects the tag. If the style or start value were left out, two different lists would wrongly get the same tag. A test should write two lists that differ only in start value, and two that differ only in style, then check that each gets its own tag. Identical lists should get the same text.